Players cannot change the game's controls today. Both players' keys are fixed, so someone whose keyboard layout or hands don't suit the arrows, H/J/K/L, A/W/D/S, Shift and Tab has no way to play comfortably. The settings file should gain a [Keys] section where each of the two players' five controls can be given its own keys by name. The keys in force should be written back so players can find and edit them. A bad or clashing choice should be explained rather than silently ignored. The settings file should also be able to ask for a larger window.

Right now installKeyTable assigns every input state from a hard-coded list, and loadSettings only reads the [Main] values: frame rate, user map, full screen, music and effects. Nothing links the settings file to the key table. So a player who wants other keys has nowhere to say so, and saveSettings writes nothing about keys either.

I want the settings code to read a [Keys] entry for each of the ten controls through IniFile::read. The raw values go to chooseControlKeys, which parses key names and falls back to the game's own keys for unknown names or clashing keys. The keys it chooses go into controlKeys, and then installKeyTable runs again so the table actually uses them. The warnings it returns are in English, and the game shows no dialog for this. So I print each one to std::cerr, prefixed with "trivok:" and settingsPath(), which tells a player why his key does nothing without bothering anyone else. saveSettings writes the keys in force with keyListText so that the file documents itself. That round trip matters: keyListText output has to parse back through parseKeyList to the same set, including the Shift, Ctrl and Alt pairs. While I'm in loadSettings I also read a Zoom value from [Main] with parseIniInteger. I accept it only from 1 to 4 and pass it to platform.setWindowZoom, and the platform lets a --zoom given on the command line win.

Edge cases I want covered: a missing [Keys] section must leave the game's keys exactly as before. Zoom values of 0 or 5, and non-numbers, must be ignored. A test should pin down chooseControlKeys on duplicate keys across players, the warnings for unknown names, and the save/load round trip of every control.